The newer Hasar control on the Argentina printer mishandles two dangerous cases during the daily closing. A command that comes back with the print buffer full must be reported as a buffer-full error and must not count as run, even if the printer also claims it executed. And a closing whose answer is lost must be reported as "no responde" without being sent again. A second Z would close another fiscal day and cannot be undone.

EmitirCierreDiario on the zj control sends CerrarJornadaFiscal to the printer. I need to check how its reply path reads the printer status word. When the BufferLleno bit comes back, the closing has not run, and the caller should get ErrorControl::BufferLleno. That must hold both for a plain Error reply and for the EjecutarYError kind, where the printer reports execution alongside the error. The buffer-full bit has to win over anything else the status says.

A timeout is different, because the command may have executed. Re-sending CerrarJornadaFiscal after a lost answer risks a second Z. So a silence on that command should surface as ErrorControl::SinRespuesta ("no responde") and not be repeated. Read-only queries can still be retried safely. Both rules probably belong in the shared protocol handling, since the older serial control needs the same treatment.

In the tests I inject each buffer-full fault kind in turn against CerrarJornadaFiscal. Each must raise the buffer error, numeroZ must stay 0, and a clean call afterwards must return Numero 1, which shows the fault is used up and the printer still works. For the lost answer, I expect the SinRespuesta error with numeroZ at 1 and the simulator's call count for CerrarJornadaFiscal at exactly 1. The simulator's fault matching may need to filter by fault type so these cases can be injected apart.